The main window should be able to pass a run-thread instruction to the task pages by name, with the instruction already read into its name, task id and fields. Today the pages only accept the raw "Name:key=value#..." string, so the main window has to rebuild that string and the pages then parse it again. The pages should also be drivable by name in general, including a way to show the log page for the tray's "Show progress".

Today `TaskPages::handleInstruction` takes the whole instruction string. It splits off the name at the first colon and reads `task_id` and `log_id` with `getVal` from the KeyValue codec. It returns false when there is no colon, when no page is shown (`m_id < 0`), or when the task id does not match. The main window already has the instruction read, so it should hand over the name, the task id and a `QVariantHash` of fields, and it should be able to call this through `QMetaObject::invokeMethod`. I am adding an invokable overload that takes those three values. The string overload stays as a thin parser: it splits the fields on '#', keeps only the ones whose '=' sits after the first character, and passes them on when `task_id` reads as an int. The `m_id < 0` check moves into the new overload, so both paths still reject it. I am also marking the public slots-like methods `Q_INVOKABLE` and adding `showLogPage`.

The existing log test should call the new overload by name via `invokeMethod`, with `task_id` and `log_id` passed as strings in the hash. Since the overload reads `log_id` through `toString().toInt()`, that form works. The test should assert that the call resolves, that it returns true, and that the synch-result tab becomes visible and current. One edge case: the string overload now returns false, not a false match, when `task_id` is missing or not a number. Callers of the old signature probably need no change, but that still needs a look.